If the program exits while a hotel picture download is stalled, because the service accepted the request but never answered, the private temporary file for that download stays in the temp folder. The worker thread stuck in the network still holds the job, so the job is never freed and the cleanup that deletes the file never runs. A file that nobody will ever use gets left behind on every such exit. The private download file should always disappear, whether its job is freed or the process ends while the worker is still stuck.

Today a file fetch opens its output with fopen in "wb" mode and writes each chunk with fwrite. When a job is created with removeOutputAtEnd, the job only remembers that flag, and its destructor calls DeleteFileA on outputPath. The destructor runs only when the last reference goes. The waiting side is one of those references and the worker is the other, so a worker blocked in WinINet keeps the job alive. If the program exits while the worker is still blocked, the process ends with that reference still held, the destructor never runs, and the file stays.

The clean fix is to let the operating system own the deletion. In the job's constructor, when removeOutputAtEnd is set and a path exists, I will open the file with FILE_FLAG_DELETE_ON_CLOSE and OPEN_ALWAYS, sharing read, write and delete. When the process ends, Windows closes that handle and the file goes, whatever the worker is doing. When the job is freed normally, closing the handle in the destructor does the same work the old DeleteFileA call did. I could keep the flag and add an exit hook that deletes leftovers, but that needs a record of live jobs and would race the worker's open handle. The OS handle avoids both problems.

This has knock-on effects. A delete-on-close handle forces every other opener to share delete, and fopen does not do that. So the worker's output has to be opened with CreateFileA using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, and written with WriteFile, checking that `written` equals `length`. The handle is then closed with CloseHandle instead of fclose, and `<cstdio>` is no longer needed. CREATE_ALWAYS on a file that is already held open truncates it in place, which matches the old "wb" behaviour.

The picture code currently moves the private file onto the hotel picture path with MoveFileExA. That can't work anymore. The file is marked for deletion on close, and renaming it would carry the deletion along to the hotel picture. So the job needs a way to hand over its bytes. I will give it a CopyOutputTo method that seeks the held handle back to the start, creates or replaces the target, and copies across in 64 KiB chunks. It returns false if there is no held handle, if the seek fails, or if any write comes up short. The caller in the picture download switches to this method, and its comment should now say the file goes when the job is released or with the process. The header comment for Create should describe the new lifetime, and the bool member becomes the held HANDLE, defaulting to INVALID_HANDLE_VALUE.

There are edge cases to watch. CopyOutputTo must only be called after the worker has ended, because it reads a file the worker may still be writing, and I'll document that. If the constructor's CreateFileA fails, outputHold_ stays invalid: the fetch still runs, but nothing deletes the file and the copy reports failure. That is acceptable but worth knowing. The read handle and the worker's write handle have separate file positions, so the seek on the hold handle doesn't disturb the worker.

A test should start the program and select a hotel. It should arm the service to hang on "/img/" requests and open the plan window. Once the service has logged the image request, the test counts the qxp*.tmp files in temp and expects one more than before. Then it closes the plan window, exits the program, and checks for a zero exit code. After that the count must be back to the original, and neither hotel_image.jpg nor wait_image.jpg may exist.